The user-defined paper dialog and the new-job dialog show hard-coded Korean text and take the catalogue's family and printer words from the program's caption file. Once that caption file is translated, those words are no longer the ones the catalogue stores. The dialogs should show their text and the catalogue words in the interface's language, while still reading and writing the words the catalogue actually stores, so that users of a translated interface can add and find papers reliably.

Today TNewModifyFrm fills its label-type box from captionLabelTypes(mCaptions) and sets mPaper.family from the box's current text. If mCaptions is the program's translated caption file, the family written to the user catalogue is a translated word, and it will not match the catalogue's own families. The header only forward-declares CaptionFile and holds a const reference to the shared one. I want a second CaptionFile held by value, mStoredCaptions, loaded from captions.path(), so its family list holds the words as written. That means the header has to include CaptionFile.h instead of forward-declaring it, and the constructor has to construct the member from the path.

The combo boxes then show shownCatalogueWord(word) and keep the stored word as item data. Code that reads a family or printer kind must use currentData(), not currentText(). TNewJobFrm needs the same treatment for paper kinds and families, since initialPaperKind and newJobFamilies match against catalogue words. A test should pin down that a paper added under a translated interface stores the catalogue's family word, not the word shown in the box.